Reading a large ELF32 symbol table costs more than it should. Each entry is swapped through per-file byte-order helpers, which test the file's order again for every field of every symbol. The function pointer the reader goes through for each entry also keeps the compiler from inlining the swap. Reading symbols should be faster, and should skip the copy from input that is already mapped. The results must stay exactly the same, including how escaped section indices and sign-extended addresses are handled.

Right now elf32_swap_in_symbol reads each multi-byte field through get32, get16 and get_addr with the file passed in. Each of those probably looks up the byte order and the sign-extension rule on every call. The reader, quib_elf_get_elf_syms, loops over the table and calls ct->symbol_in for each entry, so every symbol costs an indirect call plus several order checks. I want a header-level inline template over the two accessors, taking sign as an argument. The order and the sign rule are then decided once, and the loop in the reader can be stamped out for each byte order, so the swap inlines into it. Passing a runtime endian flag down instead would keep the branch inside the loop. The out-of-line elf32_swap_in_symbol stays. It reads header_order, treats anything that is not QUIB_ENDIAN_LITTLE as big-endian, and sends the work to the template, so other callers still behave the same.

The field logic has to carry over exactly. SHN_XINDEX with no extension word returns false. Indices from LORESERVE upward move down by 0x10000. target_mark is set to zero. The value is sign-extended only when sign is set. The reader also gains a path that swaps straight from a mapped view, with a read into the buffer as fallback. Tests should cover little- and big-endian tables, a missing extension word, reserved indices, and a sign-extending target.